The help window opens wherever the window system puts it, often on top of the dialog it explains, so the user cannot read the help and work in the dialog at once. It always opens at one fixed size, forgets any size the user gives it, and Escape does not close it. Help should open beside the window it explains, on whichever side has room, and stay fully on the screen. It should close with Escape, close when the program ends, and reopen at the size the user last gave it, even in a later run.

Today HelpViewer::showFile takes only the file name, so HelpBrowser never learns which window asked for help and cannot place itself relative to it. I'll pass the explained widget through showFile. Placement is the logic most easily got wrong, so I'll write it as a free function, helpPlacement(size, explained frame, screen), that works on plain rectangles and can be tested without windows. The rule is: go right if there is room, else left, else against the edge on the roomier side. Then clamp into the screen, moving the window up near the bottom and making it smaller if it is larger than the screen. With an empty explained rect, centre it. The fake viewer's override only needs its signature updated.

For the size, the help window should not read settings itself. It gets a SizeMemory holding load and save callbacks, with kDefaultSize used when load returns an empty size. The program wires these to a settings entry, and that code still needs a look to reject junk values such as "0,0" or three numbers. Saving should happen whenever the window is hidden or closed, because Escape, the owning dialog closing, and the program quitting all take it off screen. That is probably an event filter held in m_sizeWatch. A virtual closeWindow on the base, a no-op by default, lets the program close the window at exit so the size gets written. createWindow and place will split up the current showFile.

Tests: a data-driven placement table on a 1000×800 screen; a real dialog whose help frame does not intersect it and starts at the loaded size; Escape sent to the focused QTextBrowser hides the window; and the size is kept across leaving by Escape and by the dialog closing, and across two runs in the settings file.